Some articles are written by other programs and have no deletion flag at all (NULL). The till treats them as active: it prices them when asked by article id, though the lists are meant to hide them. An article with no flag should be left out exactly like one flagged "1".

Right now `calculprix` filters with `coalesce(AR_OLD, '0') <> '1'`. That maps a missing flag to '0', so an article with a NULL `AR_OLD` passes and gets a price from `priceOf`. If I drop the coalesce and compare `AR_OLD <> '1'` directly, a NULL flag makes the comparison unknown and the row is filtered out. A row explicitly flagged "1" stays excluded, and a row flagged "0" stays included. Writing `coalesce(AR_OLD, '1')` would behave the same, but the plain comparison is shorter and says what I mean. One edge case needs care: an empty string is not NULL, so '' <> '1' still lets the row through. Only a true NULL gets excluded.

This query only filters on `AR_OLD`. It does not look at the family's `FA_OLD`. The catalog queries that list articles and families, and the check for children, probably carry the same coalesce and need the same treatment. I still need to look at those. A test should set `AR_OLD` to NULL on one article and check that `calculprix` returns 0 for it. It should also set `FA_OLD` to NULL on a family and check that the catalog article and family lists leave out the unflagged rows.